Saving a TIFF today needs the whole corrected image in memory before any byte reaches the file, so writing cannot start until correction is done. I want the TIFF writer to also accept rows handed to it a range at a time, in order, as they become ready. It should produce a file identical to a whole-image save at both 8 and 16 bits per sample. If the rows stop arriving partway, the save should fail quietly and leave any existing file at the target exactly as it was. That lets saving overlap streamed correction without risking half-written files.

WriteTiffTo currently takes the finished output ImageBuffer, sets the tags and writes each scanline from it. Because libtiff may work on the row it is given (byte swapping, predictors), it first copies each row, since the output image is not its to change. Everything assumes the pixels are already there. For streamed correction, the JPEG writer already asks for rows in ranges, and TIFF needs a matching path that pulls rows from a RowFeed in strip-sized ranges instead of reading a buffer directly.

I'll give WriteTiffTo a RowFeed alongside the image geometry and add a rows-based entry point next to WriteTiffFile. WriteTiffFile probably becomes a thin feed over the whole buffer, so there is only one writing path and both entry points give the same bytes by construction rather than by parallel code. The geometry alone should be enough to set the fields, so the rows path must never touch the output's pixels. When the feed returns null, the writer abandons the FileReplacement so the target is not replaced, and returns a failure status of code 1 without adding a message of its own. The code that owns the feed knows why rows stopped and is the one to report it.

The edge cases are the order and size of requests and the life of the returned pointer. Rows must be asked for strictly in sequence, each range starting where the last one ended. The pointer is only good until the next call, and libtiff may still scribble on the data, so the writer still has to copy or otherwise not keep it.

The test should use a feed that checks each request starts where the previous one ended, hands back a fresh copy each time, and fails from a chosen row on. It should pass geometry with pixels set to null. It needs to compare the fed file byte for byte with a whole-image save at 8 and 16 bits, and confirm the image spans more than one strip so the ranged path is really exercised. Then a feed failing at half height must return code 1, leave the earlier file untouched, and put nothing in the sink.